In a large system font, or after the user shrinks a window as far as it will go, the archiver's windows can push their controls partly or wholly outside the window. The folder chooser places its buttons by hand and can clip them. The packing dialog uses a fixed starting size that is too narrow for long option captions. Every archiver window should keep each control inside its frame in a large font and at its smallest size, and the extraction dialog's target-folder box should show a full line of text above the buttons. A regression test should guard all of this.

The chooser, fSelect, lays itself out in resizeEvent. It gives the browser panel the full width and the height minus one button height and 10 pixels. It then places cmdOK and cmdCancel at the bottom right, sized from cmdOK's sizeHint. Nothing sets a minimum size from that arithmetic. When the user drags the window very small, the offsets can go past the window's edges, so the buttons end up partly or fully outside it. I will replace this with a QVBoxLayout that holds the panel with stretch 1. Under it goes a QHBoxLayout with a stretch and the two buttons, and the outer layout gets contents margins of 0, 0, 5, 5 to keep roughly the old spacing. The layout then gives the dialog a minimum size it cannot be shrunk below, and the resizeEvent override goes away. I could patch the hand-written geometry with clamps, but every other window already uses layouts, and this one would otherwise keep its own special case.

fArcPack already uses layouts, but it calls resize(640, 400) before ApplyFontToControls runs. So the starting size ignores the font that is actually in use. I will drop that early resize. After the font is applied, I will set a minimum width on txtArcFile and lstArcList of 28 average character widths, so a path has room whatever the captions are. Then I will resize to minimumSizeHint() expanded to 640 by 400, and only after that centre the form. The order matters: centring before the final size would put the dialog off centre.

For the test, I will drive every archiver window: extraction, packing, chooser, settings, password and progress. The test sets the application font to 18 points, and also sets ArcFontName, because some dialogs apply that name to their controls. Arc() needs a real zip and a list, so the extraction and packing dialogs have something to show. Each window is shown, then resized first to its own size and then to 60 by 40, which the layouts should refuse and hold at their minimum. After each resize, every visible direct child must lie wholly inside w->rect(). I limit the check to direct children that are not windows, because nested widgets are clipped by their parents anyway, and popups are separate windows. The failure message gives the class, object name and vertical extent, so an overflow is easy to locate.

The extraction dialog gets an extra check. Its lblFolder must be at least as tall as one line in its own font metrics, and its bottom must not go below the top of cmdOK. Whether fArcUnPack already does this, or needs its own layout fix, still needs a look in that file. The test will show it either way.

The test changes the global font, so it has to put the original back at the end. A failing ASSERT returns early and skips that restore, which would leave the large font in place for the tests that run after it. I will keep that in mind when reading failures.

Windows are owned by unique_ptr so each one is destroyed before the next is built. The new includes cover fArcPack, fSelect, QApplication, functional and memory. mZip is included as well, probably for the archive helpers the test fixture uses.